Python scripts launched from a chunks window have no way to learn which chunks the user selected there, so they cannot act on that selection. Scripts should be able to ask the console API, via RClientAPI.GetSelectedChunkIds(), for the owning job's id and the selected chunk ids.

Console::createPythonContext fills a hooks structure that lets the Python context reach console data without depending on the UI classes directly. Today it covers things like logById and addScript, but nothing for chunk selection. The Python side probably already tracks the launching chunks view through setLaunchingChunksView, yet it has no way to turn that widget into chunks. So I am adding a selectedChunks hook that takes the QWidget, qobject_casts it to chunksView and returns its selectedChunks(). If the window is null or is not a chunks view, the hook returns an empty QList<chunk *>. Doing the cast here keeps the context code free of any knowledge of chunksView, which matches how the other hooks are written.

The Python-facing GetSelectedChunkIds and the hooks field itself still need to be checked or added on the context side. A test should build a job with id 30 and three chunks, select chunk 2 in a chunksView, run a script that prints the result, and expect "(30, [2])".